The seconds-since-process-start figure subtracts the process start time, which /proc/self/stat gives as seconds since boot, from a "now" read through a separate system clock call. The two readings should come from the same kernel view of time since boot so the elapsed figure stays consistent and never comes out skewed.

SecondsSinceProcessStart reads field 22 of /proc/self/stat and divides it by sysconf(_SC_CLK_TCK) to get the start time in seconds since boot. It then calls clock_gettime(CLOCK_BOOTTIME) for the current time and subtracts. These are two different sources. I would rather not rely on CLOCK_BOOTTIME matching the kernel's stat accounting in every environment. Reading /proc/uptime, whose first field is seconds since boot, keeps both values on the same procfs view. It also lets me drop <ctime> and the platform-specific clock constant. I parse the field with std::from_chars into a double, which avoids std::stod's locale dependence and does not throw.

Edge case: if /proc/uptime cannot be opened or parsed, from_chars leaves now at 0.0 and the result goes negative. That is no worse than the existing stat path, but it is worth a look at callers. Floating-point from_chars also needs a recent standard library, so the toolchain should be checked. A test should pin that the value is non-negative and small for a freshly started test process.